Opening a large marina's database makes the operator wait before the main window is usable. The checks that read the whole file run while the database opens, and the daily backup copies and checks the file under a busy cursor. On the largest books that can take a minute. The program should come up straight away and let people work while this runs in the background. Anything that takes more than about a second should show quietly in the status bar with its progress. Closing the program mid-backup should stop the copy rather than hang.

Today `Load()` calls `Database::open(location, &error, &warnings)`, and that open runs the checks that read every page before it returns. The daily backup is a plain blocking call: `BackupCommands::DailyBackup` holds a `BusyCursor` around `Backups::makeDaily` and then handles the failure message inline. The main window's destructor is defaulted. So the whole cost of both jobs sits between launching the program and being able to touch it, and it grows with the size of the file.

The database and backup layers are changing to allow background work. `Database::open` gains a `Checks::Later` mode. `BackupCommands::CheckFile` and `DailyBackup` start a `LongWork`, take an `ended` callback and return a `shared_ptr<Progress>`. `DailyBackup` returns null when there is nothing to do: a server database, no database, or today's copy already on disk. On the window side I pass `Checks::Later` and add a `StartBackgroundWork()` entry point. The startup code will need to call it after `Load()`, which I still have to wire in. Given the server case, it is probably worth confirming that `Checks::Later` is harmless for server databases too.

I want the work to begin only once the window has actually painted. Threads started before the first paint would compete with it and bring back the blank-window wait this is meant to remove. `StartBackgroundWork` sets `m_startWhenPainted` and begins at once if `m_painted` is already true. Otherwise `paintEvent` records the paint and queues `beginBackgroundWork` with a zero-delay single shot, so the paint finishes first. Several paints can queue several calls, so `beginBackgroundWork` uses `std::exchange` on the flag to run only once. I also expose `workBehind()` so callers and tests can tell whether the work is still pending or running.

`followWork` calls the start function with an ended-callback that knows which `Progress` to remove. The callback is created before `start` returns the pointer, so I capture a shared holder that is filled in afterwards. If `ended` ever fired synchronously inside `start`, the holder would still be empty, and that is worth checking in `LongWork`. A `QPointer` to the window keeps a late callback from touching a destroyed window. A null return means no work was started, so nothing is tracked.

The label, bar and 200 ms timer are created lazily the first time work is tracked, with the status bar hidden. `drawWork` shows the first entry that has run at least 1000 ms. It uses an indeterminate bar when `permille()` is negative. It hides the status bar when nothing qualifies, and stops the tick once the list is empty. A restore can finish work before its ended callback reaches us, so whenever `LongWork::busy()` is false I clear the list outright. The destructor calls `LongWork::finishAll()` so that closing the program stops a copy still in progress, and the half-written file goes with it.

Tests should pin down several behaviours:
- Nothing starts before the first paint.
- Repeated paints start the work only once.
- Calling `StartBackgroundWork` after a paint starts it immediately.
- A null start leaves `workBehind()` false and the status bar untouched.
- Work is invisible under a second and shows the right text and bar after that.
- The bar is indeterminate for a negative permille.
- An ended callback removes its entry and hides the bar.
- Destroying the window with work running does not crash when the callback arrives late.